When the monitor app runs as a client, the audio engine never actually plays the incoming stream: starting and stopping listening only flip a flag, and the chosen output channel is just stored for an output that never gets created. The engine should play the stream on the configured output device, or the system default if that device is missing, on the selected channel pair. Starting and stopping listening should start and stop sound, and switching between client and host in the user settings should take effect without a restart. Without this, a client hears nothing.

Today the engine has a render routine, `output(buffers, numberOfFrames)`, that zeroes the buffers and copies from the stream ring when not muted and acting as client. Nothing on a device calls it, though. `setOutputChannel` only records `outputChannel_`, and its comment points at an output unit that is "set up with the device", which does not exist. `startListening` and `stopListening` only toggle `isListening_`. The client check reads `actAsClient_`, which is fixed at construction. The default constructor copies `UserSettingsManager::sharedInstance().actAsClient()` once, so a later role change in settings never reaches the audio path.

The fix is to give the engine a real output object on the audio backend, with the engine as its data source. The output class takes a data source and a sample rate, converts when the device refuses 48 kHz, and reopens a device that disappears. Its callback signature passes the output object itself. I'll add an `output(ATOutput&, span, frames)` overload that forwards to the existing render routine, so the muting, role check and ring copy stay in one place. A new `startClient` creates the output lazily at the default rate and resolves the device. It applies the stored channel, begins listening, and starts playback if it isn't already playing.

The shipping engine should follow the settings live, and the injectable constructor used by tests should keep its fixed role. For that I'll have the default constructor set a `roleSource_` pointer to the settings manager. An `actAsClient()` accessor then reads from that source when it is set, and otherwise does a relaxed load of the atomic `actAsClient_`. The render routine calls the accessor. I prefer this to rewriting the atomic whenever settings change, because there is no notification path to hook and the read costs one virtual-free call.

Device selection goes through `currentOutputDevice()` and `currentInputDevice()`. They look up the stored UID first, log when it isn't found, and fall back to the system default. If there is no output device at all, `startClient` logs that the stream stays silent and returns without starting anything.

There are several channel edge cases. A stored channel may lie past the end of the new device. In that case I reset `outputChannel_` to 0 and apply pair 0, but only when the stored value wasn't already 0. `setOutputChannel` must reject a channel the live output refuses and keep the old one. Before the output exists it just stores the value for `startClient` to apply. `outputChannels()` reports 0 when there is no output or no device, so a UI can size its channel picker. `startListening` starts playback only when a device is set, and `stopListening` stops it.

Teardown needs care, because the output's audio thread reads the engine. The engine's destructor therefore resets `stereoOut_` before any other member goes away. The header needs the new members, the destructor and the overload, and probably also the data-source base. For tests, the JACK-backed suite should feed the ring with a 1 kHz tone at -6 dBFS and record all eight of the process's output ports. It should then check that the tone appears at the right level on the selected pair and that the other ports are silent. It should also check that stopping listening silences the output, that an out-of-range stored channel falls back to the first pair, and that a server rate other than 48 kHz still yields a correct tone through conversion.